Calls from native code into Python pay too much for things done constantly. Every `kv::name()` lookup, every attribute access through `Ref`, and every plain call or method call goes through an out-of-line function. A keyword call re-interns each keyword name before it can find its cached tuple. A global that misses the module dict re-derives the builtins every time. Our functions should also keep the builtins they were created with, as CPython functions do, rather than following later changes to `__builtins__` in their globals. The hot paths should cost little more than a pointer hash and a probe.

Right now the name table lives privately in this file: `name_slots`, `name_mask`, `name_slot()` and `name()` itself, with `add_name` kept noinline so that `name()` stays a leaf call. But every caller still makes a real call just to hash a pointer. `Ref::attr`, `set_attr`, `optional_attr` and `has_attr` are out of line too. So are `call()` and `call_method()`, each of which has its own small-array fast path before falling back to `call_laid_out`. I want the table visible from the header so `name()` can be inline. The header then carries the `Slot` struct, `slots`, `mask`, `hash()` and `slot()`, and this file keeps only `names::add` and the growth logic. The `Ref` attribute helpers become inline, so their definitions here go. `call` and `call_method` go as well. They probably move to the header with inline fast paths, which needs a check. For that, `call_laid_out` has to lose `static` and noinline so inline callers can reach it.

Keyword calls have a second cost. `place_keywords` fills an array with `name(kw.first)` for every keyword, and only then does `names_tuple` hash those interned pointers to find the cached tuple. The literals' addresses already identify a call site's list. So I key the tuple table on the literal pointers, using the same `names::hash`, and store the texts in each slot so they can be compared. A hit then costs no `name()` calls at all. `names_tuple` takes an `initializer_list<const char*>`. The internal `names_tuple_of` is templated on an accessor so that `place_keywords` can read `kwargs.begin()[i].first` without copying, and `fromlist` collapses to one call. The same text at two different addresses just produces two equal tuples, which is harmless.

The reentrancy rule stays as it is. Building the tuple can run the collector, and now each `name(texts[i])` can as well, since a first use allocates. So I look the slot up again after the tuple is built and return an existing tuple if a finalizer made one meanwhile. When the table grows, each moved slot is found again from its stored hash and its own stored texts and then moved in. The texts vector is read through a reference while probing, and it is moved only into the slot that is returned. After growth, the new tuple is found again rather than trusting a stale reference.

For globals, `lookup_global(globals, name)` calls `builtins_of(globals)` on every miss. That is slow, and it also differs from CPython, which fixes a function's builtins when the function is created. `FunctionObject` gains a `builtins` field, and I add an overload `lookup_global(globals, builtins, name)` for function bodies to use. The two-argument form stays for `Namespace::get`; it looks in the globals first, derives the builtins only on a miss, and then delegates. `builtins_of` becomes exported so the code that creates a function can capture the builtins. Whoever creates, traverses and clears `FunctionObject` has to handle the new field, and the header comment promises it stays set for the object's whole life.

The header needs `<cassert>`, `<cstring>` and `<cstdint>` now that `name()`, with its strcmp assert, and the pointer hash are inline there.

Tests should pin down several things. Two calls from one site with the same keywords get the identical kwnames tuple. A call with more than eight keywords still works. From-imports of several names still bind correctly. A function keeps seeing its original builtins after its module's `__builtins__` is replaced. A missing global still raises NameError with "name '...' is not defined". Attribute helpers and method calls keep behaving as before, including when a name is used for the first time, which is when the table can grow.